DRW_MText and DRW_MTextVxq each carry an identical copy of the logic that joins the multi-line text pieces from groups 3 and 1 and decodes them. That logic defers decoding so that multi-byte characters or escapes split across pieces survive. The duplication should go, leaving one shared behaviour that keeps the two classes from drifting apart.

Right now both DRW_MText::parseCode and DRW_MTextVxq::parseCode handle codes 3 and 1 themselves. Each keeps its own private rawText_ and lastPieceRead_. Group 3 pieces pile up raw until group 1 arrives. Then the whole buffer is decoded at once, the buffer is cleared, and later pieces are decoded one at a time. The two copies differ only in using break in one and return in the other. I'll move the state into DRW_Text as private members. A protected helper, parseTextPiece, will handle codes 3 and 1 and return true when it consumes one. Each subclass then calls it first and falls through to its own switch otherwise.

I'm keeping this as a helper instead of adding cases to DRW_Text::parseCode. Plain TEXT probably treats group 1 differently, so putting the cases there could change its behaviour. Both subclass declarations have to drop their private copies of the members. A test should feed a multi-byte character split across a group 3 and group 1 boundary and check the decoded text for both classes. It should also check that a group 3 arriving after group 1 is appended already decoded.